The benchmark that compares a 3000-frame rendered race with and without recording cannot be trusted. Today the unrecorded runs all happen first and the recorded runs come afterwards, as two separate benchmark cases. When the machine gets busier or quieter partway through, that drift shows up as a difference between the two cases and looks like recording overhead. I want the comparison to hold up against background load. The report should show the mean time of each kind, how much each kind's runs vary, and the size of the recording file.

Right now BM_Race3000 is registered with Arg(0) and Arg(1), so Google Benchmark treats it as two separate cases. All three iterations of the unrecorded case run before any iteration of the recorded case. Each iteration launches the game headless for 3000 frames with a key script. For the recorded case it adds `--record` with a file in the game directory. The manual time is the child's wall time, and there is a frames_per_second rate counter. The recorded case also reports file_bytes. The two means we compare come from different stretches of wall-clock time. Any change in machine load between those stretches gets counted as the cost of recording, and three samples per side is too few to tell that apart from real overhead.

My plan is to merge the two cases into one, BM_Race3000RecordedAndNot. Each iteration does one plain run and one recorded run. The order alternates: recordFirst is taken from whether the count of recorded samples so far is odd. That way, across iterations, neither kind always runs first after the other has warmed the caches, and slow drift affects both kinds equally. I considered keeping two registrations and using `Repetitions` with random interleaving. But the framework would still group runs by case, and the pairing I need would depend on its scheduling. Doing the pairing inside one loop is explicit. I will raise the iteration count to 4 so each order occurs twice.

The framework only takes one time per iteration. I will give it the recorded run's time, so the headline number still means the recorded race, and I will keep both series myself. The counters will be recorded_ms and not_recorded_ms, each the mean in milliseconds. I will also report recorded_cv and not_recorded_cv, the coefficient of variation: sample standard deviation with n−1, divided by the mean. These show whether the two kinds of run scatter enough to hide a real difference. The spread needs std::sqrt, so <cmath> has to be included. With a single sample the n−1 divisor would be zero, so the spread returns 0 in that case. I will drop frames_per_second, because with two runs per iteration the rate would be misleading.

A few edge cases. file_bytes is now read right after every recorded run, while the file is known to exist, rather than once after the loop. The file is removed before each run, so a plain run cannot see a leftover from the previous recorded one. If either run fails, the benchmark calls SkipWithError and returns before computing any statistics, so mean never divides by an empty size. The plain run in the first iteration still runs first, so both vectors have at least one entry before statistics are computed.

Anything that parses the benchmark output under the old names BM_Race3000/recorded:0 and recorded:1 will need a look, since the name and counters change. To check the change I would run it once and confirm that both means are non-zero, that file_bytes is positive, and that the recorded and plain runs each went first exactly twice.